The firms window does not fit its own grid. Its twelve columns ask for far more width than the window gives them, so the table opens with a horizontal scroll bar and the letterhead, address and bank columns sit off to the right. Some column titles may also be cut short. Stretching the window does not help, because the columns keep their fixed widths and leave an empty band. At its opening size the window should show every column with its full title and no horizontal bar. As the window grows, the columns should fill the grid. A bar should appear only when the window is made smaller than its design.

Today TfFirmSet opens at 900 by 440. The grid is the window width minus 16. The fixed widths in kColumns add up to about 1500 pixels: 200 for the letterhead, 190 for the IBAN and 160 each for name and address. So the bar is certain from the start. The grid is anchored on all four sides, so it follows the window, but nothing hands the extra room to any column.

I want to trim every column to what a firm's usual values need, widen the window to 1240, and give the leftover room to the letterhead column. Letterhead text is the longest, and it can only ever be partly shown. The search form already fits its name column to the viewport using a private TResizeWatch filter. Instead of copying that, I'll move the filter into the grid helpers as WatchResize and switch the search form to use it. On top of it I'll add StretchColumn, which remembers the column's width at call time as a floor. That floor is what lets the bar come back only when the window is smaller than its design. I'll also add WidenToTitles, so no title is cut even when a trimmed width is narrower than its caption.

The order matters. WidenToTitles has to run before StretchColumn, so the floor already includes the letterhead title's width. The viewport is resized several times while the grid lays out its indicator and bars, so I'll queue the fit rather than run it inside the resize event. The fit skips hidden columns. It only sets a width when the value actually changes, because a width change relays the columns and closes an open cell editor. The letterhead is index 11, kept as a named constant next to the table. A test should open the firms window at its design size and check two things: the horizontal scroll bar is not shown, and no header section is narrower than its title. It should also check that growing the window widens the letterhead column.